When a page span opens, the exporter works out its named page by re-reading the last word of the span's class string. This is fragile: it breaks if the class list ever grows or a page name contains a space. The page name should come straight from the named page chosen for the span.

Right now, when a span has non-empty rules from spanPage, I look up or create an entry in m_namedPages. Its name is "pg" followed by the span number plus one. I append that name to the classes string. Afterwards m_pageName is rebuilt by taking everything after the last space in classes. When rules is empty it gets an empty QString. The result matches named->first today, but only because the page name is always the last token and has no spaces. Any later edit to how classes is built would quietly break it.

I'll clear m_pageName before the rules check and assign named->first inside the branch that has the entry. That removes the string parsing and keeps one source of truth. Spans without rules still end up with an empty name. A test should pin down three things: two spans with identical rules share the same page name, a span without rules has no page name, and the emitted div classes stay the same as before.